A read from the data device that delivers fewer bytes than expected is currently accepted. Sample records quietly keep leftover bytes from the previous record, and header bytes are never checked at all. Such transfers should fail with the usual bus-error report, so the operator never receives a file built partly from stale data.

`ReadSamples` zeroes `record` once, calls `ibrd` for `kRecordSize`, and complains only when `gpib::GpibCallFailed()` is true. A read that ends early without setting ERR passes unchecked, and `samples.Set` then takes whatever the buffer still holds from the last record. `ReadHeader` is worse: it reads one byte at a time and checks nothing, so a failed or empty read pushes the previous `byte` into the header. I want one small predicate that both loops use. It fails when ERR is set, or when `gpib::CurrentIbcntl()` is below the number of bytes the caller keeps. For samples that number is `kSampleTextSize`, the part that is actually kept, not the whole record. For the header it is 1. A negative count, such as -1, also counts as short. The comparison is signed, so I cast the size to `std::int32_t`. Headers get their own message, "3-ibrd error". Samples keep "2-ibrd error", and the stale-buffer comment goes.

A short read without ERR reaches the error reporter with an error code of 0, and there the count is a byte count, not a system error. So the advice lookup must give no advice unless the call actually set ERR. The simulator tests should cover a failing header read in three forms: ERR set, no ERR with a count of 0, and a count of -1. Each must leave the buffer untouched and must not use up a header byte.